Every object drawn writes the level's lights into its shader program again, even though the lights never change during a level and a GL program keeps its uniform values. Each Drawable also keeps its own cache of light uniform locations, so many objects that share one program repeat the same lookups and writes. The lights should be written into each program once per level, and written again only when a different set of lights arrives.

Right now ScenePasses::drawObject calls LightSet::upload with the drawable's GLuint program and the drawable's own LightLocations. That cache knows which program it was filled for, and forgetLocations clears it when the program changes. Even when the locations are cached, every draw still sets countLights and the five values of each light. Programs are already shared through ShaderProgram, so the per-program state belongs there and not on each Drawable. I'll add a mutable Lights record to ShaderProgram holding the locations, the count, and the serial of the set it last received. Each LightSet gets a serial in its constructor, so that constructor moves out of line. uploadTo compares that serial with the program's held set and returns at once on a match. Otherwise it looks up the locations if needed (locate), writes the values (write), and records the serial. Zero means "no set held", so serials have to start above zero. Checking a serial rather than comparing pointers means a new LightSet built at the same address is still written.

A program that did not link is left alone. The GLuint upload overload stays for callers that have no ShaderProgram. Drawable loses lightLocations and its lightCache, and forgetLocations now only drops the material cache. drawObject has to guard against a null getSharedProgram. Tests should pin down that a second uploadTo of the same set writes nothing, that a new set is written again, and that an unlinked program is never touched.